The EntryPool slot test, the one checking that slots are aligned, distinct, and that the last freed is taken first, probably draws an ambiguous-else warning where a bare `if` wraps a GoogleTest expectation. Builds that treat warnings as errors can fail on it. The test should compile cleanly and check exactly the same things.

Inside the loop over taken slots, the overlap check finds the neighbours of `at` with `seen.lower_bound`. Two one-line `if` statements each guard an `EXPECT_LE` with a streamed `<< i`. One requires that `at + sizeof(Slot)` does not pass the next recorded address. The other requires that the previous address plus `sizeof(Slot)` does not pass `at`. GoogleTest expectation macros expand to `if`/`else` constructs. Placed as the bare body of an `if`, they can make some compilers warn about an ambiguous else. The expansion works today, but the warning is noise, and under -Werror it breaks the build.

The least intrusive fix is to give both `if` bodies explicit braces. I could fold the bounds checks into the condition or switch to `ASSERT`. Either would change what the test reports, and braces keep the conditions, the comparisons and the `<< i` context identical. The `end()` and `begin()` guards still prevent dereferencing past either side of the set. Other bare `if`-wrapped expectations elsewhere in the file may need the same treatment and are worth a look. No new assertion is needed, because behaviour is unchanged. The test still pins down alignment, non-overlap and LIFO reuse, and the proof is a warning-free compile.